The application object has no effect objects yet: the comments describe where the shadow map, toon, blur, edge, environment-map and stencil-clip effects belong, but none exist. The application should own them, create them at the end of startup and release them at shutdown, so rendering can use them.

Right now the class header only carries a comment listing the effects in a fixed order: shadow map, toon shader, blur shader, edge shader, environment map, stencil clip. Init and Shutdown likewise only describe, in comments, the order in which they should be set up and torn down. Since the rendering library now provides these classes, I want real members on CApplication, declared in that listed order, with the header including the six render headers. The singleton is built on first use, possibly from the scene loader thread, so the members must be default-constructible and cheap until Create is called.

Init follows its own stated order, which is not declaration order: toonShader, shadowMap, blurShader, edgeShader, environmentMap. A failed effect file shows its compile error box and the game carries on without it. Shutdown destroys in that same order, before the graphics device is released, and shadowMap's target and depth surface go with it. StencilClip gets no Create or Destroy call here, and I still need to confirm that it needs none. A test should check that Shutdown releases everything before the device, and that a missing effect file does not abort Init.